Computing a month's figures with alert rules is slower than it needs to be. The alert findings are a separate pass over the month file, but they start only after the report figures are finished, so the two passes run one after the other. The findings should be read alongside the figures, and the results should stay the same.

Today ComputeMonthFigures builds the station lines and the figures-only report first. Only when the report's year is non-zero and rules are given does it call FindAlerts, using the report's year and its tariffs. The check depends on those two values, and that is the only reason it has to wait. If it can get the year and the tariffs on its own, it can run on a std::async thread started before the report. I give the check its own LoadTariffs(dir) call and a new LatestYear(dir, month). LatestYear parses each of the file's call lines for its year and returns 0 when the file is missing or has no calls, and the check then yields std::nullopt.

LatestYear is factored out of the year scan in ForEachExportRow, so export keeps one definition of "latest year". Edge cases: without rules the future stays invalid and figures.check is left empty. Errors raised on the thread come back out through check.get(). If BuildReport throws first, the future's destructor still waits for the thread. A test should pin down that the findings match the old sequential result, including an empty check when rules are absent and when the file has no calls.